When only part of the scene is redrawn, such as a damaged region, content lying just outside that part is skipped. Its shadow may still fall inside the part, so the shadow goes missing or is cut off there. The redraw should include every shadow that lands in the recorded part, wherever its caster sits.

Today ShadowNode::draw emits BeginShadow, calls drawChildren, then EndGroup. drawChildren culls children against drawingCull, the set of rects being recorded. A child outside those rects gets dropped even when its shadow lands inside them. The shadow sits at the child's position moved by offset and spreads by the blur, which computeDrawnBounds already takes as 2 * radius. So the caster can lie off the region by up to the offset plus that blur. I could switch culling off under shadows, but then a partial redraw would record the whole subtree. Instead I widen the cull. For each rect I unite it with itself moved back by the offset and grown by the reach. I set that as drawingCull for the children and restore it afterwards.

That widening belongs in Node, in a new drawChildrenCasting beside drawChildren. When drawingCull is null it just falls through to drawChildren. The blur term should come from one helper shared with computeDrawnBounds, so the two cannot drift apart. A test should redraw a damage rect that lies only in a shadow, with the caster outside it. It should assert that the caster is still recorded. It should also check that a caster farther away than the offset plus 2 * radius stays culled.